The golden-scene test for spot detection is fragile. It builds one test per scene name by reading the golden file before any test runs. A missing or unreadable file gives no scenes, and that shows up only as a suite that was never instantiated, not as a clear failure. A line that cannot be parsed is charged to whatever name it managed to yield, possibly none. I want the golden scenes checked so that a missing or empty file fails outright, every malformed line fails with its line number, and each mismatch names its scene and line.

Today `SceneNames` reads `TAVORI_IRLIGHT_GOLDEN` at instantiation time and collects the distinct names into a `std::set`. `INSTANTIATE_TEST_SUITE_P` then makes one `GoldenScenes` case per name, with a generated name from `TestName`. Each case reopens the file, walks every line, parses it, and skips any line whose `g.name` does not match `GetParam()`. Only after that does it assert that the line was understood. So the whole file is read and parsed once per name, plus once more up front.

The failure modes come from that indirection. If the file cannot be opened, `SceneNames` returns nothing. The only signal is GoogleTest's complaint about a suite with no instantiations, and the file's own comment admits as much. A line that `parse` rejects still adds whatever `g.name` holds, which may be empty or partial. Its failure then lands under a test named after that fragment, or it breaks name generation altogether. The per-scene split buys little, because each case re-reads everything anyway.

I'd rather collapse this into a single plain `TEST` that walks the file once. It asserts up front that the file opened, reporting the path. It counts line numbers for every line, including skipped blanks and `#` comments, so the numbers match the file. For each data line it asserts that `parse` succeeds, counts the scene, renders, detects and checks. At the end, `EXPECT_GT(scenes, 0)` catches a file that opens but holds no scenes. Since the scene no longer comes from the test name, the count and centre messages carry `g.name` and the line number, and the bounds message carries `g.name`, so a failure is just as easy to find as before.

There is a tradeoff. `ASSERT_TRUE` on a malformed line stops the whole test, so later scenes go unchecked until the line is fixed. I accept that: a malformed golden file is a broken fixture, not one scene's bad result. The detection checks stay as `EXPECT`s, so one bad scene still lets the others report. The checks themselves stay as they are: the count against `g.count` or the number of centres, each centre within `g.tol` of the nearest found spot, and every found spot inside the frame bounds. With the per-name machinery gone, `<set>` and the `CaseFile.h` include are no longer needed here. I should check whether anything else relies on that header before touching it.

The test itself now pins down the harness's own behaviour. A missing file fails loudly rather than vanishing. An empty or comment-only file fails on the scene count. A bad line fails with its number. New golden lines, such as scenes that exercise the contrast threshold alongside the new unit test for a flat bright plateau, are picked up with no extra wiring.